Searching file contents with /C or /I is slower than it should be on large trees. Each block read is copied into a growing string and folded byte by byte before being searched. Searches should run faster and give exactly the same matches as today.

Today FileContainsText reads kReadBlockSize-byte blocks. For each block it builds a fresh std::string from the carried tail plus the block, folding each byte through FoldCase when /I is set, and calls find on it. It then keeps the last length-1 bytes as the carry. That costs an allocation and a per-byte append for every block of every file. This header also exports FoldCase and kReadBlockSize, which are really details of the byte search. I want the search itself in its own module: planned once per run, with one reused window. That module should own the block size and folding, probably through its own header. This header then keeps only PrepareFoldedText, FileContainsText and the entry printer, and no longer needs stddef.h.

Anything else that uses FoldCase or kReadBlockSize through this header probably needs to include the new one, and I still need to check for such uses. The header comment should state the contract so the rewrite cannot drift. With /C it searches searchText; with /I it compares foldedText against folded bytes. It reads front to back and stops at the first occurrence. Tests should cover:
- an occurrence split across two blocks
- "ab" inside "aab"
- an empty text, which matches even an empty file without reading
- folding that touches only a–z
- a file with no match returning false